The period-saving test checks its plain-limit cases through one routine and its geared cases through another. So the claim that dimming with plain limits is exactly the plain model is never checked: the two could drift apart and every case would still pass. All rows should go through the single dimming entry point, with plain limits serving as the reference model. The separate assertion that a huge annual energy does not overflow the year's normaliser should also become an ordinary row, so that every expectation, error and message is in one place.

Today the test builds a table of tuples holding fraction, energy, period, begin, end, limits, expected value and tolerance. The loop picks a routine for each row. If `limits.IsPlain()` holds, it calls `Frankfurt(f, En, period, begin, end)`. Otherwise it calls `Dimmed(f, En, period, limits, begin, end)`. A NaN expectation means the call must raise `ErrOverflow` through `EXPECT_VB_ERROR`. Any other expectation is compared with `EXPECT_NEAR`. After the loop sits a separate check: `Frankfurt(0.02, kMaxLong, 0)` must be at least zero and below 1e-5, because the year's normaliser is a double and should not overflow.

The trouble is the branch. `Dimmed` is meant to reduce to the plain model when its limits are plain, yet no row ever calls `Dimmed` with `kPlain`. If the plain path inside `Dimmed` went wrong, for example by clamping, mis-scaling or raising on inputs the plain model accepts, nothing here would notice. The test is checking two routines side by side instead of checking that one generalises the other.

I'll make the loop always call `Dimmed` and pass the row's limits straight through. I'll add a short comment saying that plain limits are the model. I considered keeping the branch and adding a few rows that compare `Dimmed` with `Frankfurt` directly, but that duplicates the table and keeps a second path alive. Sending every row through `Dimmed` means all the existing reference figures (0.420, 0.180, 0.652 and 0.153 for periods 0, 1, 6 and 12) now pin the plain behaviour of the dimming routine itself. Before I rely on this, I need to check that `Dimmed` really accepts `kPlain` and returns the plain model for it. If it currently assumes gear limits, it will probably need an adjustment elsewhere.

The error rows need the same care. Every plain row that expects an overflow must now raise `ErrOverflow` from `Dimmed`. These rows cover an empty window (begin equal to end at 8), zero energy, period 13, period -1, begin of -32768, `kMaxLong` with a monthly period, and a NaN fraction. Some of these may have been caught only inside `Frankfurt` so far, so `Dimmed` has to check them as well, or hand them on to code that does. The saturating rows also have to hold through `Dimmed`: negative energy and a fraction of 2.0 give exactly 1.0, and a zero fraction gives exactly 0.0.

I'll move the overflow-free check into the table as a row with fraction 0.02, energy `kMaxLong`, period 0 and window 8 to 17, using plain limits. The old check was a two-sided range, so I'll express it as an expectation of 5e-6 with tolerance 5e-6, which accepts results from 0 to 1e-5. That is only slightly looser than the old strict upper bound, and it now reaches the value through `Dimmed`. Since that row becomes the longest in the table, the other rows' column alignment changes with it, and the comment moves onto that row.

Afterwards, the test should show three things: `Dimmed` with plain limits reproduces every plain figure and error, the yearly normaliser with `kMaxLong` stays finite and tiny, and the geared rows behave as before. The month-weighting part that follows the loop is unchanged.